The code that finds localised resource modules has two copies of the folder search order: the MIRELLE_RESOURCE_PATH entries, then the current folder. One copy is in ChooseResourceModule and one in AvailableLanguages. They can drift apart. The module that gets loaded and the languages offered should always come from the same folders, in the same order.

Right now ChooseResourceModule and AvailableLanguages in another file each parse MIRELLE_RESOURCE_PATH the same way. They split it on ':' with a stringstream, skip empty entries, then add ".". The setup UI then tries each folder with TryLoad on the name from GetLocalResDLLName. After that it falls back to the module's own folder. AvailableLanguages instead appends the folder beside the executable. Nothing ties the two copies together, so changing one (say, a different separator or a new default folder) would quietly make the list of languages disagree with what actually loads.

I'll move the shared part into one free function next to CWWRegistry in the util code. It returns plain strings so callers can build their own paths. It is declared with a comment giving the order, and both callers use it. Each caller's own fallback stays where it is, because the two fallbacks differ. The sstream include moves with the parsing. A test should set MIRELLE_RESOURCE_PATH to something like "a::b" and expect a, b, "." in that order. It should also check that an unset or empty variable gives only ".".